Draining packets from an encoder currently works only through a callback handed to a receive-everything helper. This makes callers awkward, especially the encode pipeline, which takes a lock and queues packets inside a lambda. Callers should instead pull one packet at a time in an ordinary loop, with the same error behaviour: a failing video encoder raises "Video encoding failed", while a failing audio encoder simply stops producing packets.

Right now ReceivePackets loops on avcodec_receive_packet. It stops on EAGAIN or EOF. On any other error it throws for video and stops for audio. For each packet it writes the encoder's stats_out to PassLogFile, then hands the packet to a std::function. It returns the size of the last packet. Both WriteEncodedPackets and TEncodePipeline::EncodeItem use it to run their own per-packet body, so the callback just turns a loop inside out. I'll replace it with a single-step ReceivePacket that returns true when a packet was received, with the stats appended. It returns false on EAGAIN, EOF or an audio failure, and still throws for video. Each caller then writes its own while loop.

The last-size bookkeeping moves into WriteEncodedPackets. It has to read packet->size before WriteEncodedPacket empties the packet, and that same value goes to WriteVideoStats. EncodeItem keeps its lock and spare-packet logic inside the loop body. The header no longer needs <functional>, though any other users of it still need a look. Tests should pin down three things: WriteEncodedPackets still returns the last packet's size (0 when none), the video error still throws, and an audio error ends quietly.